The main menu costs far too much CPU while it sits idle. It runs 60 frames a second, and every frame repaints the whole window. That means scaling the full menu image to the window size and, when zoomed, drawing the title and buttons sharp all over again. Yet only a few drifting dots actually change. On a zoomed or high-DPI window the cost grows with the window's pixels. The idle menu should use only a small fraction of a core, both at its own size and enlarged. The dots, the highlighted button, the sharp zoomed title and the black margins must look exactly as they do now.

Right now `frame()` keeps a `canvas_` at the menu's own size. Each frame it draws the drifting dots into it pixel by pixel with `setPixel`, then paints `title_` and the buttons over it, then calls `update()` on the whole widget. `paintEvent` then fills the margins black, has `drawArt` scale the entire canvas into `shown_`, and, when `zoom * devicePixelRatioF()` is above 1, redraws the title (through the `titleShown_` cache) and the buttons sharp on top. So every frame composites and scales every pixel of the window twice over. That happens even though the title and buttons are unchanged and only a handful of dot pixels moved.

The fix is to stop treating each frame as a full redraw. I want one picture kept at the window's real pixels, with the title and buttons already laid over the dots. A moving dot then recomposes only the shown pixels it reaches, and only the rectangle holding those pixels is repainted. I'm putting that bookkeeping in a separate class so the widget stays about the menu: `layout`, `clearDots`, `paintDot`, `shown` and `takeChanged`. The class precomputes, per axis, which menu pixels each shown pixel blends and which shown pixels each menu pixel reaches. That way enlarged pixels become blocks and reduced ones blend, matching a smooth scale.

The code itself suggests a cheaper half-step: keep `canvas_` and call `update()` with a smaller rect. That doesn't work, because `frame()` repaints the title and buttons into the canvas every frame, and the sharp overlay is drawn across the whole window in `paintEvent`. Instead, the overlay is rendered only when something actually changes. `drawAnew()` builds a transparent ARGB image of the title and buttons and asks `sharpTitleAndButtons` for the zoomed sharp version. That version comes back null when `zoom * devicePixelRatioF() <= 1`, so nothing sharp is layered at the menu's own size or smaller. Both go into the picture at the window's pixel size. It runs from `resizeEvent` and from `frame()` whenever `Keuze` differs from the new `drawnKeuze_`. `paintEvent` then just draws `picture_.shown()` into `shown_` after filling the margins.

The edge cases are in the coordinate conversions. `takeChanged` returns device pixels, so `showChanges` divides by `devicePixelRatioF()`. It uses `toAlignedRect()` to round outward so no partly covered logical pixel is skipped, and translates by `shown_.topLeft()`. It calls `repaint` rather than `update` so the changed squares appear at once, since the frame timer waits for nothing else. A dot drifting off the menu must be ignored, as the old bounds check did. `activate()` used to blacken the canvas; now it clears the dots and calls `update()` for the whole window. `drawnKeuze_` starts at 0, so the first full layout probably relies on the resize that `show()` brings rather than on a change of `Keuze`. That is worth checking.

The header has to change too: `canvas_` gives way to a `MenuPicture picture_{{kWidth, kHeight}}` plus `drawnKeuze_`, and the three new private methods are declared. The constructor no longer creates or fills a canvas. The frame benchmark should measure the new path honestly. It can no longer call `repaint()` on the whole menu, so it flushes posted update requests instead. It should run at zoom 100, 150 and 300, because enlarged windows are where the old cost grew. Its header comment then states the tighter budget of well under 160 µs per frame.

Tests should pin down the picture class on its own. After `clearDots` everything under the overlay is black. One `paintDot` changes only the block of shown pixels that dot reaches, in the right grey. `takeChanged` returns exactly that rectangle and then comes back empty. A dot off the menu changes nothing. At the widget level, changing `Keuze` should redraw the highlighted button. A resize should relayout at the new pixel size without leaving stale margins.